On a narrow terminal the progress line of cerca falls straight back to the bare counts once the full line is too long. It loses the elapsed time and the estimate of time to finish, even when the line would fit if only the leading word "cateti" were dropped. The line should keep as much useful information as the width allows.

Today Avanzamento builds one line that starts with "cateti", then the counts, the terne, the elapsed time and, after a second, the "circa … alla fine" estimate. If that line is wider than colonne() minus one, it drops straight to parte plus terne. So a few missing columns throw away the elapsed time and the estimate, which matter more than the label. I want three steps instead: the full line with "cateti", then the same line without that word, then the counts alone. I will build the line without the word first and add "cateti " (seven characters) only when the longer line still fits within spazio. The final resize stays as a last guard for widths too small even for the counts.

The test for a progress line on a terminal currently sets 200 columns, so it never reaches the middle step. I will set it to 75, where the line with the estimate should probably fit without "cateti". The test comment has to say so. The test's checks on the screen text may also need a look, because the word is now missing there.